Scripted runs (tests, recorded replays) play differently depending on machine speed, because game time always follows the wall clock. A slow frame advances time further than a fast one. We want an opt-in mode, set through the ZELV_FIXED_STEP environment variable, where time moves exactly 1/60 s per rendered frame. A script then plays identically at any frame rate.

Right now nowMs() returns monotonicMs() minus processStartMs(), so every consumer sees real elapsed time. Anything scripted by time therefore drifts with frame duration. The main queue drain, which is passed nowMs(), and probably animations and timers are examples. I could add a separate "game time" value and thread it through callers, but that touches every consumer. The smaller fix is to give nowMs() a second mode. A start timestamp and a frame counter, both atomics, are kept in this file. While the start is at least 0, nowMs() returns start + frames * 1000 / 60. Otherwise it falls back to the monotonic clock. A start of -1 means the mode is off.

When the mode is switched on, the start is seeded from the current nowMs(), clamped to at least 0. That keeps time from jumping backwards. A second call returns early so the count is not reset. The frame count is stored before the start is released, so a reader never pairs a new start with an old count. The multiply comes before the divide, so fractional milliseconds accumulate and are not lost per frame. The header needs the new declarations and the env-var note. The app's run() must enable the mode when the variable is non-empty and not "0". runOnce() must advance the clock once per frame after waitForFrame. A test should pin three things: nowMs() is frozen between advances, 60 advances add 1000 ms, and the clock is monotonic at the moment of switching.